When a saved puzzle is resumed in a window of a different size and cut again at another piece size, pieces that were joined in groups no longer sit together properly. Groups should stay joined, sit where the window's scaling puts them, and stay inside the window.

Today GridScaleFactor does two jobs. It works out how the window changed: it returns 1 when ScreenHeight equals oldH, and otherwise the smaller of the width and height ratios. It then corrects that ratio so the grid spans the picture as shown now to within a pixel. That corrected factor suits piece sizes. It does not suit places, which should move with the plain window ratio measured from the top-left corner. Re-laying groups after a cut at another size (the new routine on the puzzle class) needs that plain ratio on its own. So I am splitting the window part into WindowScaleFactor and declaring it next to GridScaleFactor. That keeps the ratio logic in one place rather than copying the SmallerFloat expression into the caller.

The same-height case needs care. WindowScaleFactor returns 1 whenever the height matches, even if the width differs, and GridScaleFactor must keep returning that 1 without applying the picture correction. It therefore checks ScreenHeight == oldH itself again, alongside the empty-grid and missing-picture guards. A test should check three things: the same height gives 1; a different width and height gives the smaller of the two ratios; and GridScaleFactor gives the same values as before for the same inputs.